Loading a whole thread into the text view copies the entire text into the gap buffer, which wastes time and memory on large threads. Callers that already own a freshly built string should be able to hand it over without a copy. Growth when posts are appended should also stay modest instead of doubling.

At the moment CTavloGapBuffer keeps its text in a std::vector<char16_t>. Assign takes a u16string_view, allocates a buffer of at least kInitialCapacity, or the text size plus an eighth plus 1024, and memcpys the text into it. When the caller has just built that text as a std::u16string, the copy is pure waste. The caller can't give its string to a vector, so I'm switching m_buf to std::u16string. That lets a new rvalue overload, Assign(std::u16string&&), move the string in, set m_gapStart to its length and resize it by kInitialCapacity so the gap sits at the end. The view overload builds a string and forwards to it. Clear then passes an empty string, because Assign({}) would now be ambiguous between the two overloads.

With m_buf no longer a vector, the <vector> include goes. The constructor and reserveGap must build strings with an explicit u'\0' fill. Since appends now arrive a batch of posts at a time, reserveGap grows by an eighth of the buffer plus 1024 instead of doubling. The layout probably needs a matching SetText(std::u16string&&). Tests should pin down three things. After a moving Assign, Text() equals the input. Inserting right after the assigned text works. Clear leaves Length() at zero.